Pages in a presentation cannot keep cookies in a reliable way. Today a page's `document.cookie` does not tie its data to the presentation the page belongs to, so state a page saves, such as progress or preferences, is not held per presentation. Cookies should follow the presentation's identity, the same way its favorites do. An author previewing a site should get the jar its presentations will use, or a jar tied to the site's home page if it has no identity yet. Separate presentations must not share cookies.

The browser wrapper can already put user content into the WebKit view. BlockCopying, for example, adds a user style sheet through the view's user content manager before the first load. Nothing in the wrapper gives pages a cookie store per presentation. The page_cookies.h header probably supplies CookieJarScript and CookieRunToken, which build a script that backs `document.cookie` with a named jar. Where that script keeps its data still needs a look.

I will add KeepCookiesIn(jar) and follow the same user-content approach. It injects the script into all frames at document start, so the override is in place before any page script runs. Unlike the style sheet, the script can't be unreferenced and forgotten. The jar can change when another presentation opens. So I keep the WebKitUserScript in cookies_ and the name in cookieJar_. If the jar is unchanged and a script already exists, the call does nothing. Otherwise I remove the old script from the manager, unref it, and add a new one. The destructor has to unref cookies_ when it is set.

On the form side, OpenFirstPage calls KeepCookiesIn right before it navigates. CookieJar() picks the jar: the presentation identifier when viewing, otherwise the identifier read from the options store. A store read that throws is logged and falls back to CookieJarOfPage(homePagePath_). Tests should check that the same jar does not stack a second script, that a new jar replaces the old script, and that each of the three sources picks the right jar.